Several input readers each carry their own private copy of the same low-level helpers. One reads an exact number of bytes at a file offset with pread. Another assembles a big-endian integer from raw bytes. The WAV reader also has a RIFF size-field decoder of its own. These copies are identical or nearly so and can drift apart, and any fix to one has to be repeated in all the others. The FLAC metadata-block reader should stop carrying its own versions and use one shared set of byte-reading helpers, with no change in how it parses files.

Today the FLAC metadata reader defines two helpers in its anonymous namespace. `readAt` wraps `::pread` and succeeds only when the full requested size comes back. `bigEndian` folds `bytes` bytes into a `std::uint32_t`, most significant first. They are used throughout the file. `id3v2Length` uses them to check for a leading "ID3" header. `readFlacBlocks` uses them for the "fLaC" magic and each four-byte block header, where the length is a 24-bit big-endian field. `readStreamInfo` takes the 20-bit sample rate from three bytes shifted right by four, and the low 32 bits of the 36-bit sample count from four bytes. The picture path reads a four-byte picture type, `readFlacBlock` reads a whole block into a QByteArray, and the length reader inside `parseFlacPicture` also depends on them.

The need is duplication. The same `readAt` body sits in the Ogg packet reader, the FLAC frame counter and the WAV/sndfile reader, and the WAV reader has its own `sizeField` for little- or big-endian RIFF sizes. A shared header, `mp3enc/input/bytereader.h`, gathers these under a `bytes` namespace. This file should include it, delete its local definitions and call `bytes::readAt` and `bytes::bigEndian`.

I could have moved only `readAt` and kept `bigEndian` local, since this is the only file that uses a variable-width big-endian reader. But `bigEndian(p, 4)` is the same operation the WAV reader's `sizeField` does in its big-endian branch. Putting both in one namespace keeps them side by side and consistent. Qt's `qFromBigEndian` would cover the four-byte cases but not the three-byte ones, and FLAC headers need three-byte reads as well, so a byte-count parameter is still needed. I keep the `bytes::` prefix explicit instead of adding a using-declaration. That makes the origin of each helper clear at the call site and avoids clashing with any future local name.

The behaviour must stay identical. The shared `readAt` has to keep the exact-length semantics: a short read at end of file still counts as failure. Otherwise a truncated header would be parsed from partly uninitialised bytes. `bigEndian` must still return `std::uint32_t`. The sample-count expression ORs it into a value that is already `std::int64_t` and shifted by 32, so a signed 32-bit return would sign-extend and corrupt the high bits. The same concern applies to `pictureType` and to the length cast to `qsizetype` in `parseFlacPicture`. I also keep the position parameter as `std::int64_t` converted to `off_t`, as it is now.

Beyond this file, the Ogg, FLAC frame and sndfile readers drop their copies the same way. The sndfile reader uses `bytes::sizeField`, and its data-chunk search goes through a RIFF walker that probably lives in the same header; that needs a check. Each reader should include the header itself rather than rely on a transitive include. After the cleanup, the `unistd.h` include here may be unused, which is worth a look, though leaving it in does no harm.

Tests should pin down the parsing results, not the helpers' names. One FLAC file with a known sample rate, channel count and a sample count above 2^32 in the 36-bit field shows that the upper nibble and the unsigned low word combine correctly. A file with a leading ID3v2 tag should still be found and flagged. A file truncated inside a block header or STREAMINFO should still yield nullopt. A picture block with a high-bit picture type should round-trip unchanged. A small direct test of `bytes::bigEndian` for widths one to four and of `readAt` at end of file would also be cheap.